Today each lottery's facts are split across separate per-source tables: the history-page table keeps the name, the page path and the cut positions together in one entry, and the feed code has its own entries. Adding or checking a lottery means editing several places that can drift apart. I want one description per lottery that holds everything about it, with the page and feed readers taking only the layout facts they need. Reading behaviour must not change, and each lottery must still read only pages written in its own layout.

The page reader now takes a HistoryPageEntry for each lottery. CutItem reads periodCutStart and numbersCutStart from it, each minus one. It takes 8 bytes of period, prefixes "20", then takes 10 bytes of numbers and splits them into five two-byte pieces. RowsFromItems walks the items from last to first through a NewRowFilter. RowsFromPages builds a PageCollector from periodLineLength. None of this uses the lottery name or pathAndQueryKey that the entry also carries. Those fields only matter to whoever builds the request, so the reader depends on more than it uses.

I'll make the reader take a PageLayout, the page part of a lottery record in store/Lottery.h, and use the same three fields with the same arithmetic. That way the cuts don't change. I could keep HistoryPageEntry and point a lottery at it, but that keeps the routing and the layout tied together in the fetch layer, which is what I want to get rid of. FeedScan gets the same treatment with a FeedLayout. The header will include DrawRow.h directly, not the appender, since it only needs the row type. NewRowFilter is used by both readers and relates to stored periods, so it moves under store and both includes change.

Callers have to follow. The fuzz target should loop over Lotteries() and pass lottery.page. The tests should look layouts up through FindLottery. The old HistoryPageTable test, which checked order and paths, goes away, and whatever now owns the lottery order should probably pin that instead. The edge case that matters is 江西: its period lines are ten digits, while the others are eight. A test should feed every lottery a short-line page and a long-line page, and check that each reads the row 2026030507 with numbers 1 to 5 from its own layout and reads nothing from the other.